The capability result array has 55 elements, and element 41 carries the distribution used or a failure code. None of its values are documented where the elements are listed. Macro authors cannot tell which distribution was fitted or why a fit failed, so the meaning of each value needs documenting there.

Right now the comment above the CapabilityFigure enum says only that the enum names the elements for the macro module. The enum runs from kCapN = 1 upward, and kCapabilityResultCount is 55. Element 41 is overloaded. A non-negative value names the distribution used: 0 normal only, 1 lognormal, 2 Weibull, 3 Box-Cox. A negative value says why a requested fit could not be made: -1 a value is 0 or below, -2 the Weibull shape did not converge, -3 fewer than two distinct values. The cheapest fix is to state that mapping in the comment that macro authors already read. Splitting it into separate enum constants would ripple into every consumer, so I am not doing that.

The comment must also say that on failure elements 42 through 51 are not numbers while the normal figures stay valid, because callers need to know which values they can still trust. I still need to confirm that the code that fills element 41 actually uses exactly these codes. A test should pin each code: all-positive lognormal data gives 1, a zero value gives -1, constant data gives -3 with NaN in 42..51 and a finite mean.